Two awkward paths affect the reference-data windows and boxes. A polygon selection box finds the lookup it needs by searching the application for an object with a particular name. Each menu window also has its own opener, with its own argument list. Tests have to plant a specially named object on the application to get polygon names. The main window also has to know every form's opener.

I want two things instead. A selection box should get its polygon lookup from the window it sits in. Every menu window should open from its menu item name, using one shared set of session services. That makes dependencies explicit and testable.

Today `TPoligonSelectBox::Select` goes through `FindPoligonInterface`, which finds the data module by name. The test proves this by constructing an `FDBPoligonInterface` parented to `QCoreApplication::instance()` and calling `setObjectName("FDB")`. It then checks that the lookup returns it while it exists and `nullptr` once it is destroyed. That is a hidden global dependency. Every test has to remember the magic name, and nothing stops two interfaces from competing for it. A box gets nothing unless the right object happens to be alive under the application.

I'd rather the window own the choice. The window gets handed an interface, and every box inside it asks its window. The main window constructor already gathers the session, the template store and a polygon interface into one context. So the window that opens a form is the natural place to attach the interface.

The test should pin down a few things. A box placed in a bare `QWidget` with nothing set leaves its text empty. After the interface is attached to that window, the same box, created earlier, resolves the polygon's name on the next `Select`. So the lookup must happen at select time, not at construction. `PoligonNamesOf` should still return the name for an id and an empty string for an empty list. The concrete interface is constructed from just the session now, with no parent or name, so the test includes its own header.

On the menu side, `TStartForm` wires each item by hand. `N2`, `AvtoReg`, `mnProprietor`, `KontrProm` and `ReportTempl` each call an `OpenAsChild`, `mnProprietor` and `KontrProm` sharing the proprietor form's, and some are guarded on `m_templates`. I'll replace that with a table of menu windows keyed by item name and one opener. The opener takes the item, the shared context and the MDI area, plus an optional callback. `TStartForm` then loops over the table. It keeps its one special case, binding the scan-act form's register to `wialon1`, `Kestra1` and `miToPoligon`, inside that callback.

Forms such as `TFReestr_Avto` are then constructed from the context, not from loose arguments. Opening `KontrProm` must still give the proprietor form with `SelectButton` disabled, filling the viewport height. Opening `AvtoReg` must still add exactly one subwindow titled "Реестр автомобилей". The other per-form openers and their call sites need a look as they go away.